The launcher can start a program detached, but it cannot run a short program and hand back what that program prints. It also cannot say whether a program exists on the search path. Some features need both, for example reading a brief listing from a system tool. Such a run must not hang the UI thread, flood memory, or report output from a program that failed. Arguments should get the same checks that starting a detached program already applies. The real runner should be covered by tests against harmless programs, and so should the injectable system seam.

Today the launcher has `StartProgram`. It checks the program name with `Usable`, turns each argument into a QString, and refuses any argument longer than `kMaxTextBytes` or containing a NUL. It then calls `m_system.startDetached`. Nothing waits for a result or reads output. The system seam, `LauncherSystem`, has no way to look a program up on the search path.

I will add two entries to `LauncherSystem`. `findProgram` answers whether a program is on the path, and `runForOutput` runs a program to its end and returns an optional QByteArray. The launcher gets `HasProgram` and `RunForOutput` on top of these. Rather than copy the argument checks, I will move them into a private `ArgumentList` helper that returns an optional QStringList, and `StartProgram` will use the helper too.

The real runner runs on UI time, so it must be bounded. It gets `kRunTimeoutMs` of 3000 and a cap of `kMaxOutputBytes` at 1 MiB. Stdin and stderr both go to the null device. It returns nothing if the program cannot start, exits non-zero, runs past the deadline or produces too much output. The real `findProgram` uses `QStandardPaths::findExecutable`.

`HasProgram("")` must be false without asking the system at all. An argument with an embedded NUL must be refused before the runner is called.

The test file's `Recorder` needs a `ran` vector and fakes for both new functions. The fake `findProgram` answers true only for "present", and the fake runner records its call and returns "out".

In the refusal test I will check that `RunForOutput` with an `"a\0b"` argument and `HasProgram("")` both fail, and that `ran` stays empty. A pass-through test will check three things:
- `RunForOutput("ip", {"address", kAwkwardPath})` returns "out".
- The awkward path arrives as one unmangled argument.
- `HasProgram` reflects the fake's answer.

The real runner needs tests on harmless programs:
- `printf` with `a\nb` gives exactly that output.
- `false` gives nothing.
- A nonexistent path gives nothing.
- `head -c 2000000 /dev/zero` goes over the cap and is refused.
- `sleep 30` has to be cut off by the timeout.

`findProgram` should find `sh` and should not find a made-up name. These tests depend on the usual POSIX tools being installed, which is probably fine for the Linux launcher.